When a calendar starts while a command holds the store, it waits for the store. If it gets SIGTERM during that wait, it ignores the signal. It keeps waiting for the full wait period and then shows an error. It should instead end at once, quietly and with exit code 0, and open nothing.

ClaimStore loops until it can take the exclusive StoreLock. On each pass it calls StoreLock::TryTake, and it gives up with an error once Steady::now() - start exceeds kWaitForStore. Nothing in that loop looks at signals. RunProgram's signal pipe is probably drained only later, by the event loop. So a SIGTERM during the wait has no effect, and the user sees the "does not let go" message long after asking the program to end. I want ClaimStore to take an optional stop callback, defaulted so other callers stay the same. It checks the callback after each failed TryTake and returns an empty optional when the callback says to stop. That empty value already means "no lock, don't go on", so the caller only needs to tell the two cases apart.

A callback keeps the signal pipe and endRequested in RunProgram and keeps this code free of signals. The header comment has to mention the new case. In RunProgram, the lambda drains signalPipe[0] without blocking and sets endRequested. When the claim is empty and endRequested is set, the program returns 0 before the "already running" box. A test should hold the lock, start the program, and send SIGTERM. It should then check for a normal exit with code 0 and that no veskcal.db was created.